Two things are wrong or missing. First, asking a thread for a priority below normal (tpLower, tpLowest, tpIdle) seemingly has no real effect on Linux: the thread keeps running at the process's niceness. These priorities should become real nice values (5, 10 and 19), so background work actually yields the CPU. Second, calling SetTimer again on a utility window with an existing timer id should replace that timer. Afterwards only the new interval applies, and the old, faster timer must not keep firing.

I suspect SetPriority only passes the level to QThread's own priority. On Linux, for ordinary time-sharing threads, that probably does nothing, so nothing lowers the niceness. Linux keeps niceness per thread, and any thread may raise its own nice value without privilege. So I plan to map tpLower, tpLowest and tpIdle to 5, 10 and 19, and have the thread apply that value to itself once it is running. Raising priority above normal needs privilege, so I leave that out of scope here. The test has the Worker read its own value with getpriority(PRIO_PROCESS, gettid()) on each round. It waits until at least one round has run and then compares against the expected nice value. If the test process already runs above nice 5, the lowered values would not match, so the test skips in that case.

For the utility window, SetTimer with an id that is already in use probably starts a second timer without killing the first, so the 10 ms timer keeps ticking. It must stop the earlier timer first. The test sets 10 ms and then 60000 ms on id 3 and waits 150 ms. It counts raw timerEvent calls as well as OnTimer calls, so a stale timer shows up even if the dispatch filters by id. It then checks that HasTimer is still true and that KillTimer clears it.

Related behaviour elsewhere needs a look at the same time. Changing a timer thread's priority must not restart the window timer's period. A worker suspended in the middle of its sleep must hold back the next tick until it is resumed. If priority now takes effect inside the thread, I must make sure that path does not disturb either behaviour.